The sources don't match the project's clang-format style. Some lines run past the column limit. Others are broken early or have hand-aligned trailing comments that the formatter would rewrite. Running the formatter today produces churn across headers, sources and tests, so a formatting check can't be kept clean. I want the code to come out of the formatter unchanged, with behaviour exactly as it is. The small table-like test case lists should keep their readable column layout rather than being reflowed.

Right now the code is formatted by hand in several styles. In the photo library tests, the two helpers that build a fake photo and a fake video each assign a whole `PhotoStore::Record` aggregate on one line, and both lines are over the column limit. The "mixed" library in the listing test is a `joined` call whose arguments are indented under a line break after the name, with trailing comments sitting at odd columns. The expected-asset table in `PhotoLibraryAssets` packs each case's name, source asset and zone onto one line, then wraps the expected asset wherever it happened to fit. In other files the `Record` and `Predicate` members have padded trailing comments, and some short calls and one-line function bodies are split across lines although they would fit on one.

None of this is a bug. The cost is that every time someone runs clang-format on a file they touch, unrelated hunks appear. A format check in CI or a pre-commit hook would fail on untouched code. The fix is to make the tree a fixed point of the formatter, not to argue with its output line by line.

I mostly accept what clang-format produces. The two `Record` assignments wrap after the `=`. The "mixed" entry starts its `joined` list right after the name, with continuation lines aligned under the brace. Its two comments ("added first, listed late" and "nine shots in one second") stay on the same elements. The `PhotoLibraryAssets` table gets the formatter's treatment of long nested braced lists: once an entry doesn't fit, the name, asset and zone each go on their own line, and so do the expected asset's fields when it doesn't fit on one line either. It is taller, but it is stable, and every field of the expected asset is now easier to tell apart.

For two tables I don't accept the reflow: the `Case` list in `AssetsOfOneSecondComingAndGoingBetweenPages`, and the width/height/scale list in `FitKeepsTheLongestSideWithinTheSize`. These are short rows of numbers read as columns, some with trailing remarks like "never 0 pixels wide" or "points times scale are the pixels". I wrap just those initializers in `// clang-format off` and `// clang-format on` so they stay as written. I could do the same for the big assets table, but its rows are longer than the limit anyway. Guarding it would keep overlong lines, and guards scattered everywhere defeat the point. So I limit them to genuinely tabular data.

The other files get the same pass. Trailing comments on `Record` and `Predicate` members lose their padding. The `requestImage` declaration, `Hub::storage()` and a multi-line `for` range in the folder store test are joined where they fit. Long `make_unique<Api>`, `addresses` and `requestData` lines are wrapped. A stray blank line in the hub source goes away. A `PhotoLibrary` construction whose arguments are lambdas is broken the way the formatter breaks lambda arguments. The rest of the project probably needs the same sweep, and I should still check that the formatter version and config are the ones the check will use, or the fixed point won't hold.

No test changes meaning, since only whitespace and two pairs of guard comments move. The existing tests should pass exactly as before with the same case names in `SCOPED_TRACE`. The thing to pin down is that running clang-format over these files in dry-run mode reports no changes. The guarded tables also need a careful look so that the off/on markers enclose only the initializer and are balanced.